The plumo library offers only a bare denoise call on a cv::Mat. A caller cannot limit the number of threads, cancel a long run or follow its progress, and using the library at all means pulling OpenCV into every translation unit. Embedding programs such as GUIs or services need those controls, and a way to use the denoiser without OpenCV headers. The OpenCV-facing header should stay source-compatible for existing callers of denoise, and it should be built and exported correctly when the library is shared.

Today the header declares plumo::version() and the PLUMO_VERSION_* macros itself, includes only opencv2/core.hpp, and offers one denoise(const cv::Mat&) that uses every core through oneTBB and can be neither stopped nor observed. The declarations carry no export annotation, so a shared build probably depends on default visibility. The CMake usage in the comment still names plumo::core and does not mention that OpenCV must be linked by the consumer. I want an OpenCV-free core header, plumo/denoise.hpp, to own the version macros, version(), the export macro PLUMO_API and a DenoiseOptions type for threads, cancellation and progress. This header then just includes it and adds a cv::Mat overload taking those options.

I keep the one-argument denoise rather than giving the new parameter a default, because adding the parameter, even with a default, changes the symbol's signature and breaks binaries already linked against it. An overload leaves the old entry point exported. The comment now names plumo::plumo and links OpenCV explicitly, since this header's API lives in OpenCV types. I still need to check the new header, the export macro definitions, the CMake target rename and the pkg-config file. Tests should confirm several things. The two-argument call with default options gives exactly the same pixels as the one-argument call. A thread cap is respected. Cancelling ends the call in the documented way. Progress callbacks arrive in order. Empty or non-CV_8UC3 input still throws std::invalid_argument.